When the director rules on a result that a table phone sent for a held board, the phone that sent it never learns the outcome. It waits without knowing whether its result was accepted or the slot's result was kept. There is also no lasting record of whether the director has published the results pages. Both facts need to last beyond a crash or restart in the same way the stored entries and pending conflicts do. A phone that asks for its round, in any round, should see the director's decisions on its held entries.

Today the table-entries text holds a header line, then "post" lines for stored entries and "konflikt" lines for pending conflicts. Reading goes word by word. Any other first word fails with "okänd rad". The writer returns an empty string when there are no stored entries and no conflicts. Once the director accepts or rejects a conflict, nothing remains that ties the original entry id to the ruling. So the phone cannot be told, and a restart would lose the ruling even if memory kept it. Whether the results pages are published is also not persisted.

I'll add two line kinds. The first is "beslut ID TABLE BOARD godtaget|behallet", one per decided entry, filled from a map keyed by entry id into `TableEntries::decided`. The second is a bare "publicerad" flag line. I could have folded the decision into the conflict record and kept it in the list. But conflicts leave the list when resolved, and the round answer needs decisions looked up per table. A separate map keyed by entry id fits that and gives a natural duplicate check. The readable Swedish keywords follow the existing style. I write "publicerad" right after the header and the decisions last.

Edge cases. The empty-file shortcut has to consider the new fields as well. Otherwise a contest with only decisions, or only the published flag, would write nothing and lose them. A "beslut" line must have exactly five words. The id must pass `isEntryId`. Table and board are bounded by `kMaxTables` and `kMaxBoard` through `numberWord`. The ruling word must be one of the two keywords. The number of decisions is capped at `kMaxEntries`. A repeated id is an error, caught because `emplace` fails on it. "publicerad" is accepted only as a single-word line. Elsewhere the service has to record a decision when it accepts or rejects, and the round answer must carry the table's decisions as a "decided" array of entry, board and accepted. That part is probably in the service and answer code I still need to wire up.

Tests should cover a round trip of `TableEntries` that has decisions and the published flag, checking equality after writing and reading. That includes a case with nothing but `published` set, to cover the shortcut. Malformed lines should be checked too: wrong field count, a bad ruling word, out-of-range table or board, and a duplicate id. End to end, after one accept and one reject, table 1's round answer in rounds 1 and 3 should list both decisions, and table 2 should get an empty "decided" array.